The benchmark harness runs against the real filesystem, but it reports only overall numbers. We cannot tell how much of a run goes to the durable writes (creating, appending, replacing and removing files, each with its sync) and how much goes to everything else. We want the benchmark to measure and report the total time spent in those durable write operations and how many there were. Then the cost of fsync-style persistence is visible on its own.

The benchmark namespace already wraps the platform::Arquivos interface for its own purposes. There is a counting or stub implementation with a feitos_ counter, and a DialogosMudos that silences dialogs. What it lacks is a real-filesystem variant that keeps the real behaviour while noting how long the costly operations take. I plan a decorator over platform::ArquivosDoSistema. It forwards every method to the real member, and for the operations that persist or destroy data (criarDuravel, acrescentarDuravel, substituirDuravel, remover) it wraps the call in a QElapsedTimer, adds nsecsElapsed/1e6 to a millisecond total and increments a write counter. Reads and queries (nomeOcupado, identidade, ler) go straight through untimed, because they are not what we are trying to isolate.

Subclassing ArquivosDoSistema would be the obvious alternative, but composition keeps the class final and avoids relying on which of its members are virtual. A small template helper whose return type is std::invoke_result_t avoids repeating the timer code across return types (Criacao, Acrescimo, bool), which is why <type_traits> is needed. Each timed call counts once even when the real operation fails, so the count means attempts. The benchmark driver still needs a look, to install this object and print ms and escritas. A quick check should confirm that a known number of durable operations yields exactly that count, and that the time total is non-negative.